The delayed MFT retry is meant to pick up records that show up on the volume after the first scan. Today each later pass can reuse the records the volume handle already holds, so it never sees the changes. Every retry pass should read the volume fresh.

Today delayed_mft_retry loops up to kRetryPasses times. It checks the time budget, sleeps kRetryPause before every pass after the first, then calls read_and_parse for each frn in work that isn't yet in found_frns. The default hooks read through the VolumeHandle. If the handle keeps the records it has already read, a later pass gets the same stale data, and the wait is pointless. I want to add an optional begin_pass hook to RetryHooks and call it at the start of each pass, after the sleep and before the reads. The default version will call volume.forget_records(). I prefer a hook over flushing inside read_and_parse, because that would throw the records away on every frn rather than once per pass.

Because the hook is optional (it may be left empty), tests that build their own RetryHooks keep working. The loop has to check that begin_pass is set before calling it. The header comments need updating to say that each pass drops the records the handle keeps. A test with fake hooks should check three things: begin_pass runs once for each pass that actually runs, it does not run when the budget stops the loop, and it runs before any read_and_parse in that pass. I still need to check that forget_records exists on VolumeHandle and can be called through the const reference.